Today each plug-in that fails to load at start-up shows its own vague message ("was not loaded successfully"), and duplicate captions trigger yet more pop-ups. A plug-in that throws while it runs fails silently. Start-up should give one summary that names each refused library with its reason, and a plug-in that crashes mid-run should be reported so the user knows its work may be incomplete.

Right now clsPlugin::CreatePlugin runs PluginLibrary::CreateInstance under guardedVoid and shows a message box for each failure. That message gives no cause. StartPlugin wraps the call in guarded, which turns an exception into TruthFalse, and that looks the same as a plug-in that simply answered false. The host needs a way to silence the per-plug-in box and ask why the load failed. So I'm adding a public WarnOnFailure flag that defaults to true, so interactive loads keep today's warning. I'm also adding a FailureReason() accessor backed by m_failure. m_failure starts as a generic "it failed while it was created", CreateInstance can overwrite it with something more specific, and it is cleared on success. I also store the component name in m_component for the run-time message.

PluginHost::LoadPlugins collects the reasons and shows a single box at the end. For StartPlugin I'm replacing guarded with an explicit try/catch so I can capture e.what(), or a fallback for unknown exceptions, and report it. Tests should pin down three things: a plug-in that throws produces a warning and returns false, FailureReason is empty after a successful load, and no box appears when WarnOnFailure is off.